The review table and the data-loss confirmation show each step's kind of change, such as "drop column", exactly as zef.exe writes it in the plan. That is English even in a translated window. These kinds should be shown in the user's language. Any kind the window does not know should still be readable.

Right now changeText in the step model builds the row text by putting step.kind straight next to the column. stepSummary in the changes dialog puts step.kind into its confirmation line in the same raw form. The kind is a plain English string that zef.exe writes for programs to read, so I can't translate it where it is produced. It has to be mapped when it is shown. I'll list the kinds zef.exe writes with QT_TRANSLATE_NOOP under the PlanStepModel context so lupdate picks them up. I'll add a static kindText on the model that returns tr() for a listed kind and the raw string for anything else. That way a newer zef.exe with a new kind still says what it does. Making it static and public lets the dialog reuse it instead of keeping a second mapping.

At the same time the plan type moves from app/review/database_plan.h to model/plan_document.h, as PlanDocument. So the model header, the dialog and the tests need their includes and type names updated. A test should install a QTranslator and check that a known kind appears translated in the table. It should also check that an unknown kind passes through unchanged.